Large gallery or composite requests can push the computed picture size past what an int holds. The gallery's width and height can wrap around, and a huge decoration in the composite layout does the same. The result is a garbage or negative picture size instead of a clean refusal. Picture sizes should stay within a sane bound, and any gallery that would exceed it should be rejected.

ComputeGalleryLayout multiplies g.columns by (tileWidth + spacing) and g.rows by (tileHeight + spacing) in plain int. It then subtracts spacing and stores the result straight into g.width and g.height. Enough columns or big enough tiles overflow that arithmetic. The function already returns false for other requests that make no gallery, such as a step below 1 or a negative spacing. I'll do the width and height products in long long, reject anything above a cap of 2^20 per side, and only then narrow to int. In ComputeCompositeLayout the decoration is only floored at 0. I'll clamp it to the same cap so the later sums stay small. Clamping fits there better than rejecting, because the function has no failure return. The header comments for both functions need to state the new bound.

Tests should check that a gallery whose width or height would exceed 2^20 returns false and leaves out untouched. One exactly at the cap should still succeed. A huge decoration should produce a bounded layout. Separately, the composite saver reads sizes from pictures that may not be valid. Those extents should come out as zero rather than whatever an invalid wxImage reports.